After stopping a session, the stop card says "Press Return to save", but it doesn't take the keyboard. Only a spotlighted card does. If the Command Center panel still has the keyboard, which is normal at launch, Return goes to the panel and starts a new session instead of saving the note. The same problem shows up whenever the stop card appears while another window is focused.

Whichever way a session is stopped, whatever the user types next should go into the card's note, and Return should save it as that session's note. Nothing new should start. A plain card should still close by itself unless the user actually clicks or types in it.

Right now StopSummaryView::showEvent returns early unless the content has spotlightNote. So only a spotlighted card activates its window and puts focus in the note field on the next turn. The field's focus policy is Qt::ClickFocus. The event filter treats any FocusIn on the field as a touch: it sets m_noteFocused and calls m_onInteract. That explains why a plain card deliberately never takes the keyboard. Taking it would count as the user touching the card and would stop it from closing by itself. Meanwhile whatever window had the keyboard keeps it, and if that is the Command Center panel, Return there means "start".

I want the card to take the keyboard on the next turn whenever it comes up, while still telling apart the keyboard it grabs for itself from a real touch. The FocusIn event carries a reason, and the card already uses Qt::OtherFocusReason when it calls setFocus. So I'll count only mouse, Tab, Backtab and shortcut reasons as interaction. A click into a field that already has focus produces no FocusIn, so a MouseButtonPress on the field also has to count as a touch. The spotlight case keeps its old meaning: after it sets focus I call m_onInteract explicitly for spotlightNote. I'll rename the one-shot guard, since it now covers every card and not only the spotlight.

Focusing the card alone isn't enough, because the window system may hand the keyboard back to a panel that is still up. The cleaner guarantee is that the panel isn't there to receive Return. I'll have AppModel emit a stopCardShown signal at the end of showStopSummary, and in joinCommandCenter connect it to CommandCenterController::hide. One alternative is to make the panel ignore Return for a while after a stop. That would mean a timing rule inside the panel and would still leave typed text going nowhere. Hiding the panel fits better: the card is the newest thing the user caused.

The edge cases are the different ways a stop can happen. The hot key with the panel open, the panel's own toggle action, and the capsule's onStop with the panel open should all end with focus in the card's note field and the panel hidden. A hot-key stop while the user is typing in some unrelated window should end the same way. The test should imitate the window system handing focus back to whatever previously held it, if that window is still visible. That way it proves the card really wins and isn't just lucky in an offscreen setup.

The AppDelegate test runs each case in a fresh delegate. It starts via the hot key, advances the clock, places the keyboard, stops, and waits for idle. Then it checks that the focus widget becomes the card's noteField and that the panel is hidden. Next it types "Wired the parser" and presses Return into whatever has focus. Finally it asserts that the tracker stays idle, the card is gone, and the first logged session carries that note. Each case removes the sessions file and the open-session marker so the cases stay independent.

The existing view and controller tests have to follow the new behaviour. The plain-card view test should expect no focus while the card is being shown, then focus on the next turn with zero interactions and no glow, and exactly one interaction after a mouse click into the field. The controller's top-right test should expect the field focused after one turn of events, with the countdown still running.